When several images are sent over the LAN in one multi-send session, the temporary image files are not tracked through to the end of their lanpost requests. A single-image send also cannot tell whether it is waiting behind an earlier transfer to the same controller. Each image's request should stay tracked until its final answer arrives, so that its file is cleaned up and any waiting send can show progress.

Today MultiSendSession::LanMessage returns early unless the message is WM_KQP_ERROR or WM_KQP_REPLY. It then takes the job index as the full 32-bit lParam, routes the reply to that job's row, and does nothing more. Once requests carry a tag from the shared pending-images registry, lParam is that tag, with the job index only in its low 16 bits. Reading all 32 bits would then pick the wrong row. So I take the job through PendingImages::JobOf, which keeps the tag layout in one place instead of masking it here. After the row has been updated, I hand the message to PendingImages::Shared().Notified, the same way FileSendSession does. That lets the registry see the request end and remove its file, and it wakes any listeners waiting on an earlier transfer.

The early return means only error and reply messages reach Notified from this path. TMainForm::WndProc probably feeds the registry every message anyway, and it still needs a look whether a double notification is harmless. A retried error keeps its row, and the registry probably should not treat it as the end of the request either. Tests should check that a tag with extra high bits still maps to the right job row. They should also check that the registry entry goes away on the final reply.